When a project loads, and again when the structure pass starts, a busy animation appears next to the progress display. Nothing sets its size or its place over the progress bar at that moment, so it can end up somewhere other than the bar's end. It should be placed at 720 x 750 over the end of the bar each time it starts, before it runs. That includes a project with no module entries, where loading stops after counting.

Today both the load and the structure pass report a bare "animation" step. In the load it comes right after "graph cleared". In the structure pass it comes before the caption and the info text. Nothing is reported about where the animation sits or how big it is. Probably its place was set once, or left to the form's layout. If the bar is moved or resized later, the animation no longer lines up with the bar's end.

I want the animation placed and sized each time it starts, not once at form load. Each start is the only point where I know the bar's current geometry. So the output interface gets a call that puts the animation at 720 x 750 over the bar's end. The test fake records it as "animation 720 x 750 over the bar's end". The real window and the fake both need that call. Every place that starts the animation makes the call right before it starts.

The tests should pin down the order. In the full load of Basic.vbp, the placement comes directly before "animation" in both passes. The caption, info text, progress values and button states stay as they are. The empty project matters as an edge case. It clears the graph, then places and starts the animation, then hides the code and stops. So the placement has to happen before the early exit after counting, and that test's expected steps grow by exactly that one entry.